Three things about playback need fixing. First, when a marker callback at a loop's end gives the same loop points again, the loop wraps sample-exact only at normal pitch. At other rates the head is past the end, so it takes a faded jump and the output no longer matches a plain loop. Second, releasing a sound that is still playing cuts its channels off at once, which clicks. Third, `getDriver` reports -1 when the default device is in use, and the output starts with an empty buffer, so a sync point reached right after start has no buffered time to wait in.

In `Channel::setLoopPoints`, once the new points are stored, I take the head's whole frame `q = v.head.pos >> kFracBits`. I return early if the voice is not looping or `q < end`. The sample-exact wrap only runs when `q == end`: it subtracts the loop length in fixed point and sets `v.prev = start`. Every other case falls into the else branch, which treats the head as out of place. At pitch 1 the head lands exactly on `end`, so the existing sync test passes. At 1.5 or 3, or at 1.05 or 0.9875 with their fractional steps, the last step carries the head some way past `end`. `q` is then greater than `end`, and a callback that only restates the loop produces a different result from the loop wrapping on its own.

I keep the test in fixed point. I build `endPos = Fixed(end) << kFracBits` and wrap the same way whenever `v.head.pos < endPos + max(v.head.step, kOne)`. That means the head is within one step of the end, so it can only have got there by stepping over it. The overshoot survives the subtraction, which is what the loop itself does. I use `max` with `kOne` so that slow pitches, where a step is under a frame, still count a head anywhere in the end frame as "just arrived". This also covers the old `q == end` case. A head further past the end still takes the old branch. The test I want plays a looped ramp at several pitches twice, once with no callback and once with a callback that reads and re-sets the loop points. The two outputs must match sample for sample, and the callback must really fire.

`Sound::release` locks `state`, calls `endVoice` on every voice of the sound, and erases it from `sounds`, which frees the samples at once. So I can't just fade, because the mixer would then read freed memory. Instead I mark the sound `released` and clear each voice's callback. A voice that is neither heard nor carrying a tail ends right away. An audible one gets the same fade as stop: `stopping`, `paused`, and a negative `gainStep` over `kFadeFrames`. If only a jump's tail is heard, I turn the head off and let the tail fade. The `unique_ptr` moves to a new `retired` list.

A `freeRetired` method collects retired sounds that no active voice points at. It moves them into a local vector under the lock, so their destructors run after the lock is dropped. I call it from `release` itself, from `System::update` once `updateMutex` is released, and from `mixFrames`. Other files need matching work. `renderHead` must end a stopping voice after its tail, not while the tail still plays. A released stream has already been closed, so `renderStream` must stop waiting for decoded data and end the voice when the ring runs dry. `jump` also has to cope with a paused, fading head and with two jumps before any mix.

`System::getDriver` returns the raw `driver`, which is negative for the default device. I map any negative value to 0 so callers get a usable index.

`openOutput` sizes the ring but starts it empty. I push `bufferSamples * numBuffers` frames of silence right after the reset, so the first moments behave like steady running. I also add a `devicePeriod`, set to `bufferSamples` and replaced by SDL's `have.samples` when the device opens. Whatever times sync waits probably reads it, and that still needs a look. I would add tests for release mid-play (no click, handle invalid afterwards) and for `getDriver` after a default init.